Before running, the authorize command logs at debug level the flags sshd handed it. Today it names those flags by hand as strings. They can drift from the flags the command really registers, and a typo only shows as a missing log entry. The debug listing should use the same flag identities the parser and help use.

Right now preRunAuthorize logs "Executing command: authorize" through ctx.sysLog. It then calls ctx.flags.logFlags with a brace list of nine long names, from "user" to "public-key". With the flag table reworked so that every flag is a row in kFlags keyed by FlagId, those strings are a second, unchecked copy of the names. RunContext also probably now exposes ctx.logger instead of sysLog. So I switch the debug call to ctx.logger and pass FlagIds to a free logFlags(logger, flags, ids). Its exact signature, probably taking a span, still needs checking in the flags header. A typo in an enum name fails to compile, while a typo in a string never did.

I keep the nine flags in the same order as before, in a constexpr std::array in an anonymous namespace. The comment says the order is the order the debug line lists them. kTest is registered on authorize but was not logged before, and I leave it out. A test should pin down the debug output: the same flags, in the same order, as before.